The PNG export does not follow the rules the picture file already keeps. It writes beside the target under a visible ".part-" name and then renames it over whatever holds the PNG's name. A symbolic link there, or a file with more than one name, is silently replaced. The PNG should take its name only when it is whole. It should replace nothing but a regular file of one name, and otherwise refuse with a one-line reason while the complete picture file is kept. No hidden or partial file should be left in the directory.

Today write_png makes its own staging name with temporary_name: the path plus ".part-", the pid and a process-wide atomic counter. It opens that name with O_EXCL and O_NOFOLLOW, writes through stdio, fsyncs, closes, and then renames the staging file onto path. It unlinks the staging file on each failure path. The rename never checks what it is replacing. A link at path is swapped out for our file, and a file that has other names loses this one with no complaint. That differs from how the picture file is made. The picture file already goes through the shared helper in whole_file.hpp, which enforces the "regular file of one name" rule.

I could add lstat checks and link counting to the code here, but that would copy a policy that already lives in one place, and the two would drift. So I'll build a WholeFile for path, labelled "the PNG", and write into it. fdopen and fclose take ownership of the descriptor, while WholeFile keeps its own, so I'll hand stdio a dup of whole.fd(). A failed dup still reports "cannot create the PNG" with errno. The explicit fsync, the unlinks and the rename all go. Publishing, and probably syncing and cleaning up when an exception leaves early, become the job of WholeFile's publish and destructor. I need to confirm the destructor really removes the unpublished file. Write errors are checked before the libpng message, and publish runs only when both are clean. The header comment for write_png has to say the new rule.

The test should render with --png into a directory where ZENOPIC0.PNG already exists in several forms. An old regular PNG must be replaced and must carry view text. A link pointing out of the directory must be refused, and its target must still read "precious". Exit status is 1, stdout lists only the BMP, and stderr names the PNG, the reason, and says the BMP is complete and kept. In every case the directory must hold exactly the prior names plus ZENOPIC0.BMP and ZENOPLOT.TXT.